The test that checks the restore-point cap does 210 writes and then 200 undos. Every one of those steps currently goes through the real file I/O, including fsync, so the test is slow and depends on how fast the disk is. It only checks what the history holds, not durability, so it should not pay for flushing. It should run quickly while checking exactly the same things.

TheCapCountsThePointsUndoCanReach calls set kWrites times, where kWrites is kMaxRestorePoints + 10. It then calls undoRestorePoint kMaxRestorePoints times. None of these calls passes an I/O object, so each one probably uses the default file I/O and fsyncs on every write of the ROM and the history. That is hundreds of flushes in a test whose assertions only look at call results, the numbering of the point list and at ROM bytes. Durability belongs to other tests. Here the flushes are pure cost, and on slow storage they can make the test crawl.

ForwardingFileIo already exists and appears to pass calls through to the real filesystem. I'll subclass it locally and override only fsync to return 0. Everything else keeps going to disk, so readFile(path_) and points() still see real bytes. That is better than a fully in-memory fake, which would also change what the test reads back. The test's set helper and undoRestorePoint both appear to take an optional I/O argument, and I'll pass the new object into the write loop and the undo loop. The final nothingToUndo call can stay on default I/O because it is a single call. A comment on the class should say it is for tests of the history's contents, not of what reaches the disk. The assertions stay as they are: the list's last number is kWrites - kMaxRestorePoints + 1, and after all the undos the file matches after[kWrites - kMaxRestorePoints].